Our client tests only run against a test broker set up the way the harness likes it, never against mosquitto with a stock setup, so behaviour that depends on the broker's own defaults (queue limits, no persistence) goes untested. Tests also cannot see what the broker logged.

Today BrokerOptions carries only a user and password (a password means anonymous clients are refused) and a tls switch for a self-signed certificate on 127.0.0.1. The description I want for the new mode says it has no persistence and mosquitto's own queue limits, so the configuration LocalBroker writes now probably sets those itself. Tests therefore never see how our client copes when the broker drops or caps queued messages the way a default install does. I'll add a boolean that makes the config minimal: a listener, either the account or allow_anonymous, a log file, and nothing else. Making it a flag on the existing options is simpler than a separate broker class, and user, password and tls still combine with it.

I'm also giving user and password explicit `= {}` defaults so tests can write designated initializers that name only one field without missing-initializer warnings. A log() accessor returns what the broker has logged so far. That needs the broker to log to a file in folder_ in both modes, and log() reads that file. The implementation file must branch on the flag when it writes the config. Tests should check that a plain broker still accepts the configured account and refuses anonymous clients when a password is set, and that log() shows the connection.